On the image page (and likewise the audio and GIF pages), the header's file count and the total progress line lag behind the list. After a row is removed, or the list is emptied by confirming a switch to another module, both still show the old numbers, such as "100% 3/3", until the next progress-timer tick. They should follow the rows the moment those rows change, so the page never shows counts for files that are gone.

Today the total line is refreshed by the image controller's progress timer, every SPartMoudleImageController::kProgressPeriodMs. Removing a row through OnItemRemove, or emptying the list when ConfirmSwitch is accepted, changes the rows but probably leaves the header item text and txtTotalStatus alone until that timer fires. So for up to a period the page shows a count and a total that no longer match. I want the counters refreshed at the point where the rows change, not at the timer. Making the timer faster would only shrink the window, and sprinkling header and total updates through each handler would repeat the same work on every page. The other pages want the same fix: the audio controller's WM_AUDIO_TASK_FINISHED should update the total right away, and its clearing of the total line should move into a shared helper. So a shared rows-changed step per page fits better.

For the image page test, I mark three waiting rows as state 1 with progress 100, set the Bll state to 0, and advance the fake clock once. That pins the starting total at "100% 3/3". Then I remove row 2, answering the confirmation with kResultOk, and accept a switch to 视频压缩, which empties the list. After each step I read the lv_header item 0 text and txtTotalStatus as a pair, without advancing the clock. A shared helper in tests/ui/counter_steps.h can run these two steps against a reader so that the audio and GIF tests can use the same check.